The part list printed with prices works out its amounts in floating point and rounds each one separately. Its discounted unit prices, part values, pallet and packing values, net, VAT and gross can therefore disagree by a cent with the price offer and the chimney editor for the same data; a price such as 2.675 is the classic case. A value too large to hold is not caught and can print as garbage. The part list should compute its amounts exactly as the other documents do, and a value out of range should fail with an error naming the chimney.

Today `PartListWriter` keeps `decimals_` and a `Rounded` helper built on `RoundToDecimals`. Each part row rounds the discounted unit price, `(1 - discount/100) * unitPrice`, then rounds the total times that price, and adds the result to a `double partsTotal_`. The pallet value and the packing value are each rounded from `pallets * price`. The net sale price is the sum of three doubles. VAT is rounded from `vatPercent/100 * net`, and gross is `net + vat`. `Amount` formats a double with `FormatDecimals`. Every step works on a binary approximation. A half like 2.675 can round down, sums of rounded doubles can drift, and nothing stops an infinite or huge value from reaching the text.

The price offer and the editor's summary are moving to `SaleAmounts`, which holds amounts as whole smallest units. It rounds halves up on the exact decimal form and refuses values beyond their bounds with `ValueOutOfRangeError`. If the part list stays on doubles, the same chimney shows one net on the offer and another on the part list. Tightening `Rounded` alone would not fix this. The accumulation and the VAT step would still differ from the shared computation, and the bounds would still be unchecked. So I replace `decimals_` with a `SaleAmounts amounts_` and make `partsTotal_` an `int64_t` in smallest units. Part rows use `amounts_.Discounted` and `amounts_.Times`, and the running total uses `amounts_.Plus`. The pallet and packing values come from `ChargesOf` with a `ChimneyCharge` whose unit price is 0, because the part list has no chimney unit price of its own. The sale block takes its net, VAT and gross from `TotalOf`. `Amount` takes smallest units and formats through `amounts_.Text`. The displayed pallet price passes through `amounts_.Price` with `BoundedValue::PalletPrice`, so it is checked and shown the way the offer shows it.

Errors need a name. I split `Write` into a public wrapper around a private `WriteLines`. The wrapper catches `ValueOutOfRangeError`, calls `SetHolder(data_.name)` and rethrows. This mirrors how the offer names its chimney, so a user sees which chimney's numbers are out of range.

The list without prices needs care. It should compute no amounts, so it cannot raise a range error for prices it never prints. I build the charges only when `withPrices_` is set and otherwise use empty `ChimneyCharges`. The packing block still has to appear only when its charge is nonzero. Without prices I keep the old test, `RoundToDecimals(pallets * packingPrice, decimals) != 0`. With prices I test `charges.packingValue != 0`. The pallet count still comes from `SaturatingMul` for the quantity columns. `ChargeBlock`, `SalePrice` and `SaleCells` change their value parameters to `int64_t`; the pallet price stays a double because it is converted where it is shown.

The header must include `common/core/SaleAmounts.h`. The editor's `PalletCharge` and `ChimneyNet` and the price offer probably move the same way. The new `SaleAmounts` tests already pin the rounding itself, for example 2.675 at two decimals becoming 268 units.

A test for the part list should show that its net, VAT and gross match the price offer for the same chimney, including a half-cent case. Part values should sum exactly, and the discounted unit price should round half up. A value beyond its bound should throw `ValueOutOfRangeError` carrying the chimney's name. Without prices, the same oversized data should not throw. The packing block should still be omitted exactly when the rounded packing charge is zero.